Comparing a folder tree against a saved listing should read the listing the same way no matter how it was written, and that reading should be pinned down by a test. Lines should count whether they end in CR LF or LF alone. Names should match regardless of case. A final line with no LF should not count, so the entry it names is reported as added. Empty lines should be counted as unreadable, never matched. An empty listing should report every entry as added. This matters because listings may come from other tools or be edited by hand.

The compare step reads a listing and reports each tree entry it does not find there in the result file, along with added and unreadable counts. ParseChecksum currently takes a const std::string&, which suggests each line is copied into its own string before it is looked at. The folder and registry walkers also build a fresh string for every entry and value. I want to split lines into views over the bytes already read. Since I am replacing the line reader, I first want a test that fixes what counts as a line, so the rewrite cannot quietly change which entries come out as added.

The rule I am writing down is strict. A line ends at LF, and a CR is dropped only when it sits directly before that LF. Bytes after the last LF are not a line, so a truncated listing reports its last entry as added instead of half-matching it. A lone "\r\n" is an empty line, and so is an extra "\n" after the final CR LF. Both are counted as unreadable, so the case with one leading empty line and one trailing one expects 2. I could have used std::getline, which the code might suggest, but it copies every line and leaves the CR in place. A small splitter that hands out string_views avoids both problems. Case folding is plain ASCII lowering, so the upper-case case uses CharUpperBuffA on ASCII names only.

The test builds a tree with a.txt and Sub\b.txt and walks it to get the three entries. It then writes six listings: CR LF, LF only, upper case, empty lines, a last line without LF, and an empty file. For each one it checks ok, the exact lines in the result file, and the added and unreadable counts. In WalkFolderTree the reused path buffer means folders must be copied into the queue, no longer moved.